The watch log and the decoded-data server each get the coordinate format and heading range from a global, not from the owner of the program's state. The Config menu should set these options in one place. Every consumer should receive them from there, so that the display settings have one clear owner.

Today WatchList::LogLine calls FormatCoordDeg and FormatAngle without options. Those helpers probably read a process-wide text-options object, the same way DecodedServer::ServerSendMsg currently calls TheTextOptions().Heading180. That hides a dependency on global state. It makes the log line hard to test with a chosen format, and it leaves unclear who owns the setting. I want ProgramCore to own a single TextOptions that the Config menu writes. Each consumer gets a reference to it through its constructor. WatchList stores it as a const reference, because the log only reads it and must see the menu's later changes. A copy would go stale. The reference must not outlive ProgramCore, which probably already holds for the watch feature.

The same threading reaches WatchFeature, FilterFollow, GpsWindow, MakeGpsValueTexts, AircraftTableModel, DecodedServer and ViewMenusFeature. ViewMenusFeature takes a non-const reference because it writes the options. Construction sites need updating. A test should build a WatchList with specific TextOptions and check that the Lat, Long and Head columns of LogLine follow them. It should also check that unplaced aircraft and an unknown heading still leave those columns blank.